Several parts of the code each carry their own UTF-8 decoder, encoder and white-space test: the classifier's expression text helpers, the embedding provider's JSON quoting, and the engine's trimming of reputation evidence. They differ in small ways. One encoder writes surrogates and values above U+10FFFF without any check, and the engine's hand-written white-space table has to match the ICU-based one by hand. I want one shared implementation in the base text library that every caller uses. It must behave the same in each place, and tests must pin down how it handles malformed bytes and which characters count as Unicode white space.

Today the expression code has next_rune, which returns 0xFFFD and advances by a single byte on any bad sequence. It rejects overlongs through a per-length minimum, rejects surrogates and anything above 0x10FFFF, and checks truncation with i + n >= s.size(). Its partner append_rune encodes whatever it is given, including 0xD800 or 0x110000. The embedding provider has next_cp, which follows the same rules but returns length 0 instead of a replacement. The engine has space_at_front, a byte-pattern table for Unicode White_Space. space_at_back reuses it by probing suffixes of length 1 to 3, and is_space_rune in the expression code asks ICU instead. Three copies can drift apart, and the engine's table is only correct as long as someone keeps it in step with ICU.

My plan is to move the decoder into base as NextRune, with decode_rune returning a code point and a width, kRuneError for failures, append_utf8 for encoding, and IsSpace and TrimSpace. Each caller then drops its own copy and calls base: map_case, count_runes and rune_offset in the expression code, evidence_text in the engine, and json_quote in the embedding provider, which probably moves to the base JSON helpers. I am not patching each copy separately, because the point is a single definition that every site shares. While I am at it, the engine's one-line recipient_domain wrapper can give way to calling base::domain_of directly.

The policy for bad input stays the same as next_rune: one U+FFFD per bad byte, so that "\xE0\x80\x80" decodes to three replacements, not one. The new encoder is stricter than append_rune: a surrogate or a value above U+10FFFF becomes U+FFFD. An empty input decodes with width 0. A literal U+FFFD in the input decodes to the same value as an error, so callers that need to tell the two apart must look at the width.

For trimming, the rule is: trim only true white space, and keep every byte that is not white space. That means bad bytes and truncated sequences such as "\xE2\x80" stay in the output. Zero-width and format characters like U+200B, U+FEFF, U+180E and U+00AD must not count as space, and neither must the ASCII separators 0x1C to 0x1F, even though some libraries treat them as white space.

The tests pin down two things. For decoding: a mixed string of 1- to 4-byte sequences, each malformed class (overlong, surrogate, above U+10FFFF, a 0xF5 lead byte, a truncated sequence), and a literal U+FFFD. For every successful decode, re-encoding must reproduce exactly the bytes that were consumed. For the encoder, the out-of-range inputs must come out as replacements. For trimming: ASCII space and control characters, U+00A0 and U+0085, the ideographic and typographic spaces, U+1680 and the line and paragraph separators, a string that is all space, an empty string, and the non-space look-alikes listed above.